The event log test that puts a named pipe where the log file should be relies on the log code never opening that pipe for writing. If it ever did, the test would block for ever with no reader. Such a regression should instead fail the test cleanly within a bounded time.

In this test helper header there is already a guard, ReturnsWithoutAWriter, for calls that might open a fifo for reading and wait for a writer. Calls that might write are not covered. The event log test appends to a pipe and, in a comment, notes that a pipe without a reader would hold the append up for ever. If the log code regresses, the whole test binary hangs rather than reporting a failure. I want a mirror guard. It runs the call through std::async and waits five seconds. If the call has not finished by then, the guard opens the fifo's reading end with O_RDONLY | O_NONBLOCK, so the guard itself never blocks. It then keeps reading into a buffer in 10 ms steps until the call returns, and closes the descriptor. The result is false, which the test's QVERIFY reports as a failure.

Draining the pipe matters, not just opening it. A writer that fills the pipe buffer would otherwise block again. If the open fails, the guard simply keeps waiting, and the descriptor is closed only when it is valid. In the event log test, the two appends go inside the guard. It should still check that no regular file and no ".1" file appear. Any other tests that hand-roll fifo or rlimit setup probably need the same shared helpers, and that still needs a look.